The client only takes IPv4 literals. A bracketed IPv6 address such as [::1]:5000 does not work, and host names are refused. The server listens on IPv4 only. Wanted: an IPv6-capable link, and the test helpers must be able to reach the server over IPv6 loopback.

Today connect_loopback builds a sockaddr_in for 127.0.0.1 and always opens an AF_INET socket, so a test cannot reach a server over [::1]. local_port reads a sockaddr_in, which is too small for an IPv6 socket's getsockname record. I am adding a defaulted `ipv6` flag rather than a separate helper, so existing callers stay unchanged. The helper builds a sockaddr_in6 with in6addr_loopback and takes the socket family from whichever address is chosen. The retry loop stays the same. local_port can read into a sockaddr_in6, because the port sits at the same offset in both families' records.

Around this, the fixtures gain ways to bring up ::1 in a private namespace, to cut a port for IPv6 only, and to supply a private /etc/hosts. Tests should pin down several cases. Malformed bracket forms are refused with the usage text. With no IPv6, the server falls back to IPv4 and prints the same lines. When port 0 is given, the port the system chose can be named and reached.